Some race signals describe the wrong sounds. "AP over H" and "N over H" are each given one sound when the signal is lowered, but no sound goes with lowering them. Flag V is given no sound at all when it is displayed, when it should have one long sound. Sailors and race officers use these descriptions to learn and check signals, so wrong sound cues can mislead them. The signal data should give the correct display and removal sounds for these three signals, and the tests should check them.

The data-driven test raceSignals_data records, for each signal, its key, the flags it uses, a display sound, a removal sound and a keyword expected in the meaning text. For "AP over H" and "N over H" it now expects Sound::One on removal. For "V" it expects Sound::None for both display and removal. These expectations probably mirror the signal definitions elsewhere, so the definitions carry the same mistakes.

The neighbouring rows show the intended pattern. "AP over A" and "N over A" already expect Sound::None on removal, and the H variants send competitors ashore in much the same way, so they should match. Flag V, the safety signal, calls for one long sound when it is displayed and none when it is lowered. So the fix is Sound::None on removal for both H variants, and Sound::OneLong on display with Sound::None on removal for V. The flag lists and meaning keywords stay the same.

The real change belongs in the signal table, or whatever structure the test reads these values from. I still need to find it and update the same three entries there. The test rows only pin down the corrected behaviour. If a single description string is built from the sound enums, any rendered text such as "one long sound" should follow automatically. I should check that Sound::OneLong already maps to suitable wording in the display position, since it is now used there for V and so far appears elsewhere only as a removal sound, for P and I. If translations or docs list the sounds separately, they may need a look too.

The test should pin down exactly these three rows, keeping the display sounds Sound::Two and Sound::Three for the H variants. Plain "AP" and "N" keep Sound::One on removal, and the test must go on asserting that, so the fix does not spread to the base signals. That distinction is the edge case most likely to be broken by a careless shared rule for the compound signals.